The main window's Help menu has no working Contents or About actions, so users can't open the help or see program information. Both should work. The program folder should also come from the platform layer, so help files and the window use the same location.

Right now main builds the QApplication, a QtMessageBoxes and the Vorda1 window, and passes the window QCoreApplication::applicationDirPath() as its folder. Nothing connects the Help menu to any behaviour. Help contents will probably be found relative to the program folder and opened through OS services. So I want one source for that folder, vorda::platform::ProgramFolder, used by both the window and the help handler. Otherwise Qt's idea of the folder and the platform layer's idea of it could drift apart.

I create the platform Services once in main and build a HelpCommands object from the services, the message boxes and ProgramFolder. I pass ProgramFolder as a callable rather than a fixed string, so the folder is looked up when it is needed. Vorda1 gets two plain callbacks through SetHelpCommands, so the window does not depend on HelpCommands. The lambdas capture help by reference. That is fine because help lives in main's scope as long as the window does. I still need to add SetHelpCommands to Vorda1 and wire it to the menu actions. A test should check that triggering each Help action calls the matching callback, and that a missing help file is reported through the message boxes.